The panel host cannot say where a gauge is drawn on its window or how big it is. I want it to report each gauge's position and size, so layouts can be checked: gauges of known size should sit inside their windows without overlapping. Report nothing when the size cannot be known.

Today the panel can only tell which window a gauge belongs to, through windowOf. Each loaded gauge already carries its configured x, y and an optional width and height, plus the bitmaps its module's manifest describes. A size can come from two places. An explicit width and height in the configuration entry wins. Otherwise I take the background bitmap, resource 0x100. A width given alone needs the background to keep its proportions, so the height is width times bitmap height over bitmap width, rounded with std::lround. With no configured size I use the background's own dimensions. When neither source gives a size, which is probably true for most gauges, I return nullopt, and the same goes for an unknown gauge. I name 0x100 as a constant in the ABI header instead of writing the number inline.

The box type belongs in the public header with an overlaps check, so layout tests can compare gauges. The tests should pin down several cases: an explicit size, a width scaled in proportion, the background's own size, an undescribed gauge, a width with nothing to scale from, and a missing gauge. The config parser should refuse sizes that are not whole numbers above zero, reporting the file and line.